The decoder's reading class is called just `Cursor`, a name too generic to say what it walks over. Engine-facing column readers for row filters are being added, and there the name would probably be ambiguous. It should be named `ByteCursor` everywhere it is used, including this stamps test file, with no change in behaviour.

These stamps tests build a cursor over encoded bytes in three places: the `RoundTrip` helper and two spots in `ReaderFailures`, one in the loop over bad byte cases and one for the case where the record time is `INT64_MAX`. Each passes the body and an `Expansion` bound of `{0, 4 << 20}`, then calls `ReadValues` with that cursor. The class is being renamed to `ByteCursor`. Its constructor keeps the same shape: a `string_view` body and an optional `Expansion*` that defaults to null. So each of these is just a change of type name, with the same arguments.

I could leave a `using Cursor = ByteCursor;` alias so this file and others need no edits. But the point is to drop the vague name, and an alias would keep it in use. So I am renaming every use: the headers for `ReadValues`, `ReadStamped`, `ReadTexts` and `ReadInts`, plus the schema parser, the fuzzer, the benchmark and the other tests. Reading behaviour does not change, so no new test is needed. The existing round-trip and failure cases only need to build and pass exactly as before.